When the program runs in Chinese, the strings that come from Qt itself still appear in English. Examples are the standard dialog buttons and the file dialogs, and they sit inside otherwise translated windows. Qt's own text should follow the language the program chose, so the interface stays consistent.

Today main builds TCalvendrixApp and checks translatorError. From then on only our own translator knows the language. Qt's built-in widgets, such as QDialogButtonBox labels and QFileDialog, load no translation, so they show English whatever GetTranslator()->GetLanguage() returns. The fix belongs right after the translator check, because the QApplication must exist before a QTranslator can be installed, and the language is known only once the translator has loaded without error. It has to come before any form is built. I will keep the Qt-side installation in a small helper that takes a language, rather than inline QTranslator code in main. The screenshot tool switches between langEN and langZH inside one process, so the helper probably needs to replace any earlier translator, not stack a new one each time.

The screenshot tool should call the same helper for each language, as the program does at start, so its pictures match what users see. The form tests can use it to check translated Qt text. A test should pin down that a standard button box shows Chinese text under langZH and English under langEN after switching.